The startup benchmark child prints only one line at the end: the track count and peak memory. When startup gets slow, nothing shows which stage is to blame. I want an opt-in per-stage timing breakdown, switched on by setting STARTUP_BENCH_STEPS, so regressions can be located.

childStart overrides the Documents and AppData folders, then opens StorageService and awaits init. Next it builds the analysis service, the library service, the AudioEngine with the null mpv player and the two controllers. It then awaits library->init() and player->init(). Only after all of that does it print the "ready" line with the track count and ru_maxrss. The parent probably parses that line, so its format has to stay exactly as it is. The timing breakdown can't go to stdout. It goes to stderr instead, and only when STARTUP_BENCH_STEPS is set, so that normal runs print nothing new.

I'll start a QElapsedTimer after the folder overrides and use a small lambda that calls restart(). Each call then reports the time since the previous checkpoint, not a running total, which makes the expensive stage easy to see. The checkpoints are after storage init, after building the engine and controllers, after library init, and after player init. The lambda captures the timer by reference, which works across co_await because both live in the coroutine frame. restart() returns qint64, and %lld probably matches that on the targets we build for. The file probably needs QElapsedTimer and <cstdio> included.